Scene files and the starter tile library describe tiles, patterns and elements in two separate JSON dialects, each with its own reader and its own error texts. Inline tiles and patterns in a scene should be written exactly as library shapes are. One reader should serve both, so the formats cannot drift apart, and the header comment should describe this.

Today the scene reader has its own helpers: number, length, angle, point, array and element. They check finiteness and the coordinate and angle ranges, and they build segments and arcs straight from JSON. The starter library loader repeats the same work with Field, Text, Number, Array and OptionalArray, and it throws its own errors. So the two readers overlap. Keeping them in step by hand is fragile, and any change to a field or check has to be made twice.

I am moving the parsing into the shared model/ShapeDescription.h. Each caller keeps two small functions that turn a TDescriptionError's place steps into its own wording. The scene uses word and problem, and the library uses Word and Fail. This keeps each side's error messages in its own style without two parsers. The header comment in this file then only sketches the top-level scene keys and points at ShapeDescription.h for the tile, pattern and element syntax. That way the syntax is documented once. Tests should check that a scene with an inline tile and pattern loads the same as its library equivalent, and that bad input still names its location.